Three test files each carry their own copy of the helper that draws an SVG document with the framework, to serve as the reference picture. The copies already differ: the one in the SVG check tests does not handle text the framework cannot parse, while the others return an empty image. One shared version is wanted, returning an empty image in that case, so tests agree on the reference and fail cleanly.

In the SVG check tests, frameworkDrawing parses the text with juce::XmlDocument::parse and passes the result straight to juce::Drawable::createFromSVG. It then calls drawWithin on whatever comes back. Its comment says it is only meant for documents the framework can read safely. If the parse or the drawable returns null, the test dereferences a null pointer and crashes instead of failing. The picture process tests and the icon-theme survey each keep their own near-identical helper, and those copies do check for null. I plan to put one inline frameworkDrawing in the shared test header inside the tavrotest namespace, keeping the null checks, and to call it from all three places.

The shared header needs juce_gui_basics for Drawable. The callers stay as they are: the picture process test already asserts reference.isValid(), and the survey already treats an invalid image as no reference. For the SVG check test, a bad document now gives an empty image, so differingPixels compares against an invalid image. That path is probably worth a look, although its inputs are meant to be ordinary documents. A useful test would confirm that unparseable text gives an invalid image.